Every effect's backend-parity test repeats the same loop: run each settings case with the HUD off and on, trace it, record params, compare CPU against OpenCL and CUDA, and report the worst difference. The copies have already drifted in trace text, printing and recorded properties. I want one shared way to express this check, so that each test states only its cases, its tolerance and its HUD outlier allowance.

In the Pass test, CpuOpenCLAndCudaAgreeOnTheChart loops over named cases. It runs each one twice, appending hudOnOff 0 or 1, builds a SCOPED_TRACE from the case name, and records KestranePassParams. It then calls ktest::expectBackendsAgree with kParityTol and an outlier allowance of 8, but only when the HUD is on, and prints the largest difference. The Zone, Tone, Negative, Duo, Split and Neutrals tests carry near-identical copies. They differ in case shape (named or bare), the params type, the record call's arguments, the allowance (0, 8 or 12), the trace and print text, Neutrals' extra engine loop and whether they call RecordProperty.

I'll call a ktest helper that takes the harness, the chart, the case list, the HUD parameter name and a lambda that records params from settings. It also takes the tolerance and an allowance that applies on the HUD pass only. The lambda keeps the helper generic over each effect's params type. Passing the HUD parameter name rather than hardcoding it keeps the helper honest. The helper has to accept both named cases and plain variants. Neutrals also needs its engine variants expanded into a case list before the call.

The comment about threshold edges stays beside the call. The helper itself probably needs a test showing the allowance never reaches the HUD-off pass.